The well summary table in the field study window keeps its own copy of every result as item text. Meanwhile the window holds separate lists of outcomes and summaries and a running count of finished wells, and these can drift apart. Columns are found by matching text keys such as "status" or "fluid", and the waiting marker goes into a fixed column number, so a misspelt key or a reordered column fails silently. Numeric sorting parses the rounded text back into numbers. I want one place to hold a run's results, columns the compiler checks, and sorting on the unrounded values.

Right now CFieldSummaryModel is a QStandardItemModel. Reset creates a row of empty items for each well name and writes "wartet" into column 2. SetSummary walks keldo::SummaryColumns(), compares each column's key string with "status", "fluid" and "message" to decide how to show the cell, and sets text, tooltip and a kSortRole value on each item, plus right alignment on numeric ones. For numeric columns that sort value comes from keldo::ParseNumber applied to the already formatted cell, so the sort only sees the rounded figure. The window also keeps m_outcomes, m_summaries and m_nFinished in parallel with the model. It checks the incoming index against m_outcomes itself and counts finished wells by hand. That means every result lives in at least two places, held together only by call order.

The shared header now describes columns as an enum class SummaryColumn, in the summary.csv order. It has a count and per-column helpers for key, title, number-ness, the csv value and an unrounded SummaryNumber. That is what makes the rework possible. I will make the model a QAbstractTableModel that owns a keldo::FieldResult and answers data() from it directly. I could keep the standard item model and just fill it from the shared result, but that keeps the copy I want to get rid of and keeps the per-item bookkeeping. A table model that reads from the result cannot go stale.

Start(study) rebuilds the result between beginResetModel and endResetModel. Take(outcome) hands the outcome to FieldResult::Take and passes on its false. The window then drops an outcome that does not fit, as it did before with the index check. That check now has to live in FieldResult, which still needs a look. I have to read the row before the shared pointer is moved. A null outcome falls back to row 0, but it only matters if Take accepts it, and it probably will not. On success I emit dataChanged across the whole row, from the first column to the last. rowCount and columnCount return 0 for a valid parent. data() checks the index with checkIndex, converts the column number to the enum, and handles display, tooltip (only on Message), right alignment for number columns, and kSortRole. For number columns the sort role is the unrounded SummaryNumber, or an empty variant for an empty cell. Every other column sorts by its text. headerData checks the section's bounds before asking for the German title. flags makes cells selectable but not editable.

Text() contains the display rules that used to be string comparisons. A row whose outcome has not arrived shows "wartet" in Status. Otherwise it shows StatusText. Fluid is empty until the summary is prepared, and after that reads "Öl" or "Gas". The old code left it blank when the csv text was empty, and I expect prepared to line up with that, though SummaryValue should be checked. Every other column uses SummaryValue unchanged.

Elsewhere, the header needs a static Section(column) so the window and the tests can turn the enum into a column number, plus a Result() accessor. The window's column reordering, Start, OnWellFinished and OnRunFinished all switch to the model's result. Progress then comes from Tally().Computed() rather than a hand-kept counter. The tests' key-based helpers go away too.

A test should check the well, status, fluid and contact texts after a run. It should check that a cancelled run shows "nicht gerechnet" for every well not computed and that the count matches. It should also check that clicking the Median and Measurements headers sorts as numbers, so that 1533 comes before 13709. It would also help to check "wartet" before any outcome arrives and that a second or out-of-range outcome is refused.